The code view has no way to search inside the file it shows. When I open a long source file I have to scroll and read to find where a name is used. I want Ctrl+F to open a find bar between the description and the code. It should mark every match, ignoring case unless asked otherwise, and show "current / total". Enter and Shift+Enter should walk forward and back, wrapping at the ends. Escape should close only the bar, not the program, and give the focus back to the code. The bar should stay open and search a newly chosen file at once.

Today `OnKeyPress` masks the event state to Shift, Control, Alt and Super. It lowercases the keyval only when Alt is held, then walks `kShortcuts` for an exact keyval-and-modifier match. The table holds language switches on Alt and similar bindings. Nothing opens a find, and nothing treats keys differently when a text entry inside the main window has the focus. That is the real problem. Escape, Enter and Delete probably already mean something window-wide, since the test checks that Escape does not set a quit request. If so, typing into a find entry would fire those instead of editing or stepping. I need to check what each of those keys is bound to now.

The search itself belongs in `CodeViewer`. It gets `Find`, `FindStep`, `EndFind`, `FoundPosition` and an `OnFindChanged` callback, because it counts matches in slices while idle and marks them as they come into view. The window only holds the bar and wires them together. I construct `m_findBar` with the event queue, so its widgets post `WidgetId::FindEntry`, `FindCase`, `FindNext`, `FindPrevious` and `FindBar` events like the other widgets. In `BuildPanes` I hook `m_code.OnFindChanged` to push the current match, the count and the still-counting flag into `m_findBar.ShowCount`. I also pack the bar into `m_rightPane` between the description scroller and the code.

I put the bar in its own scroller with `POLICY_EXTERNAL` horizontally and `POLICY_NEVER` vertically. The entry, buttons and count label would otherwise set a minimum width that stops the user from narrowing the pane. With the external policy the bar just gets clipped.

For the keys, Ctrl+F goes into `kShortcuts` as `Command::OpenFind`. The lowercasing must now also apply when Control is held, so that Ctrl+F still matches when Caps Lock turns the keyval into an upper-case F. Rather than special-casing each key, I add a second table, `kFindBarKeys`, and check it first whenever `m_findBar.HasFocusWithin()`. It maps Escape to `CloseFind`, both Return and keypad Enter to `FindNextMatch`, and Shift with either to `FindPreviousMatch`. Delete maps to `Command::None`, which means returning false so the entry's own handler deletes a character. This way Delete never reaches whatever the main table does with it. Matched commands post a `CommandEvent` for the main window and return true. Keys not in the find table still fall through to `kShortcuts`, so Alt language switches keep working inside the bar. The dispatcher needs the new commands and widget ids routed to the find actions.

The test should open the bar with Ctrl+F and check that the entry has the focus. With a lower-case term, it should check the count label and the selection while stepping forward and back across both ends. It should then turn on match case and watch the count fall. Next it should confirm that Backspace and Delete edit the term while the index search text stays as it was. Opening another file should keep the bar open and recount. Finally, Escape should close the bar, leave the program running, put the focus on the code view and clear the matches.